The recovery copies are too trusting. Their folder is made or adopted with a check that follows links and only tightens the mode of whatever is there, even a folder that is not the user's own. With no home folder, copies land under /tmp. Reading kept work pulls in a whole description of any size, and a pipe placed there can hang the editor. Recovery should only use a folder that is really the user's own, keep no copy when there is no home. It should skip oversized or odd files, and report which ones it skipped.

Today prepareFolder calls mkdir with mode 0700 on every parent and then on the folder itself. It accepts EEXIST, checks the result with stat, which follows links, and when group or other bits are set it chmods them away. So if the recovery folder, or any part of its path, is a link, or a folder owned by someone else, the code adopts it and quietly changes its mode. defaultRecoveryFolder also falls back to "/tmp" + "/.local/state" when HOME is empty. That puts kept work under a folder every user shares.

Reading has matching gaps. readEntry opens the description with an ifstream and reads it all through rdbuf, with no bound. If a FIFO sits in place of a description, opening it can block, and a huge file is read into memory whole. The copy next to it is checked with stat, so a link to anything counts as long as it ends at a regular file. Nothing limits its size either, although loading it later will enforce the landmark file limit anyway.

I want one helper for "a folder of the user's own, reached through no link", and one for the user's state folder that returns nothing when there is no home. The start-up code that picks a socket folder has its own isOwnFolder and privateFolderIn doing nearly the same check in shared temp folders. I am moving it onto the same helpers, preparePrivateFolder, isPrivateFolder and userCacheFolder, so the two rules cannot drift apart. prepareFolder then becomes a thin wrapper that turns the returned errno into a UserError. I considered just swapping stat for lstat and adding a uid check inside prepareFolder, but that would still leave the socket code on its own copy. It would also not check the parents the same way.

defaultRecoveryFolder now returns std::optional<std::string> and is empty when userStateFolder gives nothing. Every caller has to decide what to do then; the header says no copy is kept, and I need to go through the callers and check that each one actually skips writing. For reading, descriptions go through readPrivateFile with kLargestDescription set to 64 KiB. A real description holds two paths, 1024 flags and a few type names, far below that. The copy is checked with lstat and must be a regular file no larger than kLandmarkFileReadLimit.

Silently skipping an oversized file would hide kept work the user might want back. So findRecoveryCopies takes an optional passedOver vector, defaulting to nullptr in the header, and readEntry adds the path when a description is TooLarge or a copy is too big. Other failures, such as an unreadable description, a bad heading or a missing copy, are still skipped quietly as before. That matches "no piece of kept work at all". recoveryCopyOf passes nullptr, since it only looks for one named file.

Tests should cover these cases. A recovery folder that is a link, or a folder not owned by the user, is refused with a UserError instead of being chmodded. A missing folder is created with mode 0700. With HOME unset and no XDG_STATE_HOME, defaultRecoveryFolder returns nothing. A description over 64 KiB and a copy over the landmark limit both end up in passedOver and not in the entries. A FIFO used as a description does not block the search, and a copy that is a link is skipped.